The archive layer only understands its own archive format. Files of other formats, such as textures, which the Plug library reads and writes through its file-backed classes, cannot be saved, loaded, reloaded or have their class identified through the usual archive and file-id paths. These files should go through the same entry points as archives. Saving should write the file through the nod and bind it to its file id. Loading should create a nod of the class the file name implies and have it read the file. A failed read must leave nothing behind, and read-only files must never be overwritten.

Today the archive code assumes every file it touches is an archive, with a header, a class id stored in that header, and nods serialised into the body. Plug's file-backed classes, texture-like files for instance, keep their own on-disk format. The system layer has no sanctioned way to ask Plug which class a file name maps to, or to have a nod load or save itself from a path. Because the system library should not depend on Plug directly, I want a small service interface that Plug registers at startup and that the archive code calls when a file is not an archive. A test can register its own implementation of the same interface.

The service needs three things. The first maps a file name to a class id, returning 0xFFFFFFFF when it does not recognise the name. The other two load a nod from a host path and save a nod to a host path. For the test I install a fake that claims ".tex". Its load parses "tex N" into the test nod's value and returns false on text that does not start with "tex ". Its save writes that same text and returns 1. The fake registers in its constructor and clears the registration in its destructor, so no dangling pointer outlives the test. The fake's paths are converted with platform::ToHostPath, which means the archive code hands Plug engine-side wide paths, not host strings.

I route these files through the existing SaveNodToFile, LoadNodFromFile, the shared CSystemDummyFidLoader and ReadFileHeader, rather than adding a parallel API. That way callers and file ids behave uniformly whatever the format. The header-only read matters in particular: for such a file the class comes from the name, so m_ContentClassId can be filled without opening or parsing the file.

Several edge cases need care. The read-only check must run before handing the nod to Plug, even when the content is unchanged. The save then returns 0, Plug's save count stays at 1, and the file keeps its old text. For the shared loader, a nod already bound to the requested file id is reloaded in place: the pointer is unchanged and the value is re-read. A file-backed nod bound to a different file id must not be reloaded over its binding. In that case a new nod is made for the requested id and the original stays attached to the other id. A load that fails must release the freshly created nod, leave the out pointer null and leave the fid's m_Nod empty. I check this through GetLiveNodCount staying equal. Loading by name should return the nod already bound to the file if there is one. A nod whose class is not file-backed should not be saved under a name that maps to a file class; that rule still needs a look when I wire the save path.

Beyond the archive code, Plug needs a real implementation registered wherever the engine starts up. That probably goes next to the existing Plug initialisation, which still needs a look.

The test pins down each of these points in one scenario with a few files. Saving Sky.tex writes "tex 12" and binds the fid under the expected full name. A locked save is refused with Plug's save count unchanged. The loader reloads in place, and makes a new nod instead when the nod is bound to Moon.tex. A load by name after detaching creates a new nod of the right class with the file's value and the Moon fid. Bad.tex fails cleanly, and its header-only read still yields the class id. The test deletes the dummy loader singleton mid-test so its state does not leak into the later loads.